The logical-not operators in the spline slope code (in `endSlope` and `fillFromKnots`) are written without a following space. This doesn't match the project's formatting convention of `! expr`. The code should be brought in line so style checks and readers see consistent formatting, with no behavioural change.

In `endSlope`, the checks `!sameSign (slope, d0)` and `!sameSign (d0, d1)` have the not operator glued to the call. The same is true of the `!sameSign (before, after)` guard in `fillFromKnots`, which zeroes `slopes[i]` when the neighbouring secants disagree in sign. Elsewhere the file puts a space before the opening parenthesis of calls like `sameSign (...)`. The project style probably also wants a space after a unary `!`, so these three spots are the odd ones out.

The fix is purely whitespace: insert a space after each `!`. I'm not rewriting the conditions as `sameSign(...) == false` or inverting the branches, because that would change how the logic reads for no gain. Since the change is whitespace only, the tables these functions build must come out bit-for-bit the same. Any existing tests of the curve values should pass unchanged, and no new test is needed. Other files may have similar spacing and probably deserve a look.